When the entry title's guide scrolls to page 3, the armoured car's description label can stay invisible. Labels and pictures built after the title is already on screen never appear. Every guide page should show its description text and pictures whenever it scrolls into view.

The helpers that build title widgets, Text and Picture, set up a QLabel's geometry, palette and mouse transparency, but they never call show(). A child that exists before its parent is first shown becomes visible along with the parent. A child created later stays hidden in Qt until someone shows it. So guide pages built after the title is up, like the page 3 description, exist but are not drawn. The simplest fix is to call show() inside the two helpers. Showing each label at every call site would scatter the call and make it easy to miss one. For labels made before the parent is shown, calling show() should do no harm.

The test goes in the existing case that scrolls with ScrollTick until CanvasTop is -3 times PageHeight. At that point it should find the child label named lblChrSetumei_3. It should check that the label is not null, that isVisible() is true, and that its text equals GuideDescription(2) from present/unit_guide.h. Before leaving that case I still need to check that the page 3 label is really built late, and that the index 2 lines up with the armoured car.